A skinned control sometimes needs only some corners of a mask's frame for a given state, for example just the top two. Today the mask painting code can only draw the whole nine-grid. Callers need a way to paint chosen corners, with each corner's key pixels showing the background.

The header for the mask painting code offers DrawMaskNineGrid, DrawMaskNineGridAlpha and DrawMaskState. Each of these paints a whole frame or the whole nine-grid. None of them can paint only the corner pieces of a state's frame at a rect's corners, which is what a control with, say, two rounded corners needs. I will declare a corner-only routine next to the nine-grid ones. Its corners argument is a bit set: top-left 1, bottom-left 2, top-right 4, bottom-right 8, all 15. Callers can then combine corners instead of making several calls. A bit set seemed better than four separate bools or a single-corner index.

The body can reuse the nine-grid helpers, CutBorders and TMaskPieces, with key filling on. The state is clamped to the mask's image count. Nothing is drawn when the rect is smaller than 2 in either dimension, the target or source is empty, or no corner bit is set. The test has to pin down each single corner, all of them, and none. It must also check that the key pixel takes the background, and that the edges and centre stay untouched.